Several behaviours of the main window are not held by its tests, and some checks are weaker than they look. The land class, VTP type and layer boxes are checked only by item count, not against the vocabulary they should offer. The crash-recovery check can be satisfied by a half-written file. There is no check that the recent-projects menu lists each project once, however its path was spelled, or that it tells same-named projects apart. There is none that the recovery file follows an edit within about a second, or that every Save/Discard/Cancel answer carries an access key.

Today the startup test counts the items in cbolandclass, cbovtptype and cbolayer and compares each count with the size of a list from the vocabulary header. That passes if an entry is misspelt or the order changes. It is also close to circular, since the window probably fills the boxes from those same lists. I would rather compare the offered texts, in order, with the vocabulary text files under core/data/vocabulary, found through QFINDTESTDATA. The test then no longer needs the vocabulary include. Each file ends with a newline, so splitting on '\n' leaves one empty string at the end, and I drop it. If a file ever gained CRLF endings or lost its final newline, the comparison would fail loudly, which is acceptable.

The crash test waits until some file in the recovery folder contains "LWMLines=2" and then sends SIGKILL. If the save goes through a temporary file that is renamed afterwards, the test can see the temporary file, kill the program before the rename, and leave nothing to restore. So I give Window::read a file-name pattern that it passes to entryList, and match only "recovery-*.txt". Because the parameter has no default, every other caller of Window::read needs a look and must be given a pattern. I also raise the wait from 20000 to 60000 ms, since a loaded machine should not make this test flaky.

The recovery file should now be written after a short delay rather than on every keystroke. A test should set txtprojectname to "Quay" and find no recovery file holding it at once. It should then find one within 2500 ms, which leaves slack over "about a second".

For the recent list, the test creates folders a and b and saves a project named Bay into each. It then opens the first one again as b/../a/Bay.dat. It reads the visible entries among mnurecent1 to mnurecent3 and expects exactly two. These are "&1 Bay.dat  (…/a)" followed by "&2 Bay.dat  (…/b)". That pins down three things: the path is normalised before deduplication, reopening moves the project to the top, and the folder is shown so two same-named projects can be told apart.

DesktopServices::ask now gives Save, Discard, Cancel, Yes and No their own ampersand captions, whatever the platform supplies. In the small-screen test I answer a Save/Discard/Cancel question from a zero-delay timer. The timer collects the button texts of the active modal box and rejects it. Platforms order these buttons differently, so I sort the texts before comparing them with "&Cancel &Discard &Save".

The Window state snapshot now also records each counter's text colour, so that black and the default colour are told apart. In the list-editing walk, the Option3 step should also set txtvtpnumber to 31 before pressing. That probably makes the step produce a state in which the counter's colour matters. I add it as a second preparation, joined with "|" to the existing one.